Threaded searches currently run every root worker at once, however many the machine can run in parallel. On a decision with many candidate moves this oversubscribes the cores. Each pruned search should wait for a free place, capped at the machine's thread count, so that no more run at once than the cap allows. Every worker must still finish, and a test should pin this down.

At present PrunedSearchWorker builds a PrunedLineSearch and runs Root as soon as its thread starts. Nothing bounds how many of them are inside a search together, so every launched worker competes for the cores at once. I want a counting limit that lives on SharedSearch. SearchBestMove will build it with HardwareThreadCount, which reports at least 1 even when the platform returns 0. Each worker enters before it builds its search and leaves after the search object is destroyed. That way the table and memory use of that search are also covered by its place. Enter loops on a compare-exchange that takes one free place. When none are free it waits on the atomic with C++20 wait, and Leave adds a place back and calls notify_one. I chose this over std::counting_semaphore to keep the code close to the atomics the launcher already uses. Relaxed ordering is enough here because the limit only counts places. The results of each task probably become visible to the reader through the launcher's release and acquire on the phase.

The test runs 12 threads against limits of 1, 2 and 3. Each thread records the peak number of threads inside the limit, using a compare-exchange max, and sleeps briefly so the others pile up. It then checks that all 12 finish, so no thread is starved by a missed wakeup, and that the peak is at least 1 and never above the limit.